When the page does not use a key, the view hands that key back to the window, and the input-ordering code treats it as a new key. It may then be counted or held a second time, so later keys or clicks can wait for a page reply that never comes. A returned key should pass straight through, uncounted.

Today `InputOrder::on_event` checks only whether an event is one it released itself (`released_.came_round`). After that it sorts the event by kind and either counts it or holds it. A key the web view did not consume probably propagates back up to the window, and `on_event` sees it again as if it were fresh. If the view has focus, `keys_on_the_way_` goes up a second time, or the key is queued behind itself in `held_`. The page reports that key only once, so the count probably never settles and button presses wait until the give-up timeout fires.

I want to remember every key event as it is counted, by pointer. `count` adds key-kind events to a `HandedKeys` set, and `on_event` returns early for any key already in that set. The set takes its own reference with `gdk_event_ref`, so a freed event's address cannot be reused and mistaken for a new key. Releases are also of the key kind, so they are recorded as well. I still need to check how entries leave the set, so it does not grow without bound. A test should cover three cases. An ignored key that comes back does not change `keys_on_the_way_`. A click that follows it is not held. A genuinely new key is still counted.